In Title and Sentence case, a word written entirely in capitals is left untouched whenever the text has some lower-case letters, so "RUN AWAY feat. Lia" keeps its shouting and "i LOVE my iPhone" keeps "LOVE". Such words should be converted like any other word. Deliberately styled words such as McCartney, iPhone, O'Brien and deadmau5 must still be kept.

In `KeepUnusualWords` a word counts as having an inner capital as soon as any upper-case letter follows any earlier letter, and it is kept when it mixes letters and digits. That catches "RUN", "LOVE", "AC" and "2ND" just as it catches "McCartney", so all-caps words survive conversion. The real signal of styling is an upper-case letter right after a lower-case one. I track the previous character and test `IsLower(chBefore)`. O'Brien has no small letter before its B, so I also accept a capital right after an apostrophe, but only when a letter has come earlier in the word. For the digit rule I track `bLower` and require it instead of `bLetter`, so deadmau5 is kept while "2ND" and "U2" are converted.

The option comment in the other file needs the same wording. Tests should pin down that "AC/DC's" now becomes "Ac/Dc's", "RUN AWAY" becomes "Run Away", and Sentence case gives "I love my iPhone." The case where every letter is a capital still turns the rule off.